The onboarding video is played inside the main program through its on-demand media module. Once the onboarding closes, the Qt Multimedia libraries, and with them probably an OpenGL driver's, stay mapped in our process for the rest of its life, so a long-running tray program carries that memory for a video it showed once. The video should still play in the onboarding's white column exactly as now, but the media libraries should never load into the main program, and whatever plays the video should end together with the column. A missing player should still leave the column white and say why once.

Today `IntroVideo` asks `media()` for an `IntroMedia` from an `OnDemandModule` for `media.so`. It gives up when there is no backend, no file, or `canPlay()` fails. Otherwise it puts the `loop` widget that `play()` returns into a zero-margin `QVBoxLayout` and keeps the returned player and view. The module is loaded with the library loader, so everything it pulls in, Qt Multimedia and whatever that drags along, lives in our address space. Unloading a Qt library that has started threads and registered plugins is unreliable, so the memory stays for good. I want the media stack in a process of its own that dies with the column.

So the constructor now takes the path of a helper player program instead of an `IntroMedia*`. The default one finds it through a new static `OnDemandModule::pathOf`, which reuses the module-folder lookup so the helper sits beside the modules in both the build tree and an install. I start it with `QProcess`, passing the video path. It writes frames on standard output, and `readFrames` feeds each chunk to a frame stream that keeps partial data between reads. I keep only the newest complete frame in `frame_` and repaint. `paintEvent` scales the frame to the widget while keeping its aspect ratio and centres it. Before the first frame it draws nothing, so the white palette shows, as the hidden view did before. The error channel is forwarded, so the player's own complaints (no decoder, an unplayable file) reach our standard error.

Edge cases. An empty or missing video path starts no process and leaves `player_` null. A player that is not executable gets one message for the whole program, guarded by a static flag through `std::exchange`, so that each return to the first step does not repeat it. If the stream reports that the output is not video, I say so and kill the player rather than paint garbage. The destructor kills and waits for the process, so no orphan outlives the widget.

Elsewhere, the header has to drop `canPlay`, `media`, the view accessor and `IntroMedia`, and gain `frame()`, the stream, the player name and the new members. The helper program itself needs building and installing under the lib folder in place of `media.so`. The shell and benchmark checks need updating too.

Tests should pin down that there is no process without a file, and a white pixel before the first frame. Once a frame comes, it should be 260x468, the grab should equal it, and more than 1000 of its pixels should be dark, not white. Resetting the widget should leave no live process. A nonexistent player should produce the message once. In the shell, the program should run the helper as a child and never map `libQt6Multimedia` itself.